Today the choice between reading pages on separate threads and having the crawl worker read them itself is fixed by the connection count. With one connection the threaded path never runs, so tests cannot check that both paths give identical output under the same conditions. Tests need a way to pick the number of reading threads, including none.

Separately, after a crawl is stopped, waiting for one page can still start requests for later pages that nothing will use. After a stop, only the page actually awaited should be fetched.

Right now the constructor of TThreadSearchURL builds a TScanPool only when `connections > 1`, sized at the smaller of the hardware cores and the connection count. Otherwise it makes a single TPageScanner that the worker uses between transfers. The connections test compares one connection against four, but that mixes two differences: the number of connections and the scanning path. A one-connection crawl with a pool never happens, so a difference caused only by pooled scanning cannot be isolated. I'll move the decision into a small function, ScanThreads. It reads LINTROVE_TEST_SCAN_THREADS, and when the variable is set to a value of 0 or more it returns that value, capped at THttpSettings::kMaxConnections. Without it the current rule stays: none for one connection, min(cores, connections) otherwise. A negative or non-numeric value counts as unset, so the default applies. The constructor then builds the pool whenever the result is above zero.

Forcing a pool with one connection makes me look harder at AwaitPooled. Its loop keeps handing rows to the pool while `fDispatched < fSubmitted` and either the next row is the awaited one or the pool has room. After Terminated(), that can still drive transfers for later rows. Driving them starts requests queued behind those rows, and no row will ever consume them. The code already throws EStopped when a row taken ahead turns up after a stop. So I'll keep taking the awaited row, since the caller must get it or the stop, and drop the has-room branch once terminated.

The same condition appears twice: in the dispatch loop, and where the code chooses between `fNetHTTPClient->Poll` and `fPool->WaitForScan`. If only one copy learned about the stop, the code could poll for a row the loop then refuses to take, and spin in 250 ms steps. So I'll put it in one lambda, mayTake, and use it in both places.

The test helper runTool needs to accept extra environment variables. connectionsGiveTheSameOutput should use one connection with zero scan threads as the reference. It should then require that one connection with two scan threads, and four connections with the default, match it byte for byte: exit code, event output, warnings, sitemap and report. The file names must include the thread setting so the three runs do not overwrite each other.